The WebP reader needs a test showing that a source claiming an enormous size (2 GB) is refused with an out-of-memory error before any of its bytes are read. Today the tests have no shared callback-backed source whose reported size can be faked and whose reads are counted.

The PCX reader tests define their own CountedSource. It is a memory buffer behind the callback source interface. It counts calls to Read, and its Size callback always reports the true buffer length. Because it is private to that test file, the HEIF/WebP tests cannot use it, and it has no way to report a size other than the real one. I am moving it into the shared test support header, inside the test namespace, as a plain struct with a Channel() method. The static callbacks move into an anonymous namespace in the support source. I am also adding a claimed field: when it is nonzero, Size answers with it instead of the buffer length. This keeps every existing use working, since claimed defaults to 0. The PCX test then refers to it as test::CountedSource.

The new WebP check builds the source with claimed set to 0x80000000. It then requires three things: GetWebPInfo returns 0, the last error is PX_ERR_OUT_OF_MEMORY, and reads stays at 0. That pins down that the size check happens before any buffering. The ordering inside the reader still needs a look.